When the host restores the plugin state or a preset is loaded while the editor is open, the editor keeps showing the old controls. A restore during playback also throws the sequencer playheads back to the start. The editor should show the new state, and playheads should keep their place.

Right now applyStateXml calls resetToDefaults on the filter, drive, freeze and resonator sequences and on every envelope's steps. That probably resets currentStep along with the step data, so a host restore in mid-bar sends every clock back to its first step. Switching those sequences to resetStepData should leave the clocks alone. The page publisher only looks at presetStateCounter. That counter moves in loadPreset, but a restore through setStateInformation doesn't touch it. Parameters that change from outside the page also never get pushed out.

My fix is an atomic generation counter on the processor. Both applyStateXml and loadPreset bump it, and the counter can be read from any thread. I'm adding a separate counter instead of reusing presetStateCounter, because presetStateCounter also drives the preset and dirty display and its meaning shouldn't be stretched. On each tick, the publisher checks the generation. If it changed, it pushes the full state. If not, it diffs the values it last showed. A test should pin down three things: the generation changes on a restore, it changes on a preset load, and the currentStep values survive the restore.